When a page's opening read times out and the operator clicks Write, a write is queued even if the page's own checks reject the loaded boxes. A page whose checks refuse its loaded boxes should queue nothing at all. This avoids sending pointless or rejected requests to the device.

Today, after the opening read times out, a Write click always pushes exactly one command onto the page port's stack, and the checks seem to run only later. The control-page case shows the effect. Before any read its instruction count is empty, yet the click still queues a command, which sends nothing but still waits to time out. The checks belong before queueing. Then a page whose loaded values are refused leaves the stack untouched, and a page whose values pass queues as before.

The parameterized serial and network write-before-read tests hard-code top + 1 for the timed-out branch. That is wrong once some pages queue nothing. Rather than branching per page, I tie the expected count to writtenAsLoaded(p).size(). That helper already says what the write should send, so an empty result means zero commands are queued. This seems to assume a page queues one command per entry writtenAsLoaded(p) returns, which I still need to confirm. The control-page test should assert that the stack top is unchanged after the click, and stop waiting for a timeout.